The start dialog's choice of how the two computers are joined is a type called `EleccionEnlace`. The link code is about to get its own link choice, read from the command line, and it needs that name. Both will probably meet in the same translation units, so the names would clash. The dialog's type should carry a name that marks it as the start dialog's own choice. Its behaviour and remembered settings must not change.

Today the dialog header declares `EleccionEnlace`, which holds the kind (`Serie`, `Esperar` or `Conectar`), the `dispositivo`, the `equipo` and the `puertoTcp`. It also has `argumentos()`, `recordada`/`recordar` over `QSettings`, and `operator==`. As its comment says, it keeps every field whatever the kind, so that the next start offers them all again. The command-line reader wants a link choice under the same name in the link code, and the window's options will be derived from it. That code and this dialog will probably end up in the same program. I could merge the two types, but the dialog's value is really a form state: it remembers fields the chosen kind ignores. Merging would blur that, and it would tie the link code to `QSettings` persistence. A namespace would also avoid the clash, but the project uses plain Spanish names elsewhere. So I rename the dialog's type to `EleccionInicio`, after `DialogoInicio`, and leave the link name free.

The rename has to reach every use. That means the out-of-line definitions, `DialogoInicio::eleccion`, `elegir`, `problema`, `accept`, the `QButtonGroup` ids built from `Tipo`, and the dialog tests. The settings keys (`claveTipo` and the others) and `nombresTipo` stay as they are, so choices already saved still load. The existing tests should pin this down unchanged apart from the type name. The round trip between dialogs has to compare equal, and the settings table has to keep its defaults for an unknown kind and for ports 0, 70000 and "cinco". Any remaining use of the old name elsewhere in the project still needs a look before the link's new type lands.